The strip chart rescans every visible trace far more often than it should. When a point leaves the view and its value sits at the top or bottom of the current value range, the chart throws away its remembered range and scans everything again, even when other points in view still hold that same extreme. Flat, clipped or quantised signals, where many samples share the maximum or minimum, end up rescanning on nearly every tick. NaN gaps being trimmed also force a rescale. The axis should only rescale when the range really changes, so repaint cost stays small per tick.

Today `updateView` keeps `scannedValues_` for the span `scaledFor_` and tries `slideValues` before a full scan. `slideValues` gives up as soon as a point sliding out of the old view has a value that is not strictly inside `scannedValues_`. `trim` does the same test for the points it removes, against `xAxis->range()`, and reports `changesView` if any such point was in the view. The test only knows that the point was at the edge. It cannot tell whether it was the only one there. On a flat trace every point is at both edges, so every slide and every trim forces a rescan of all visible graphs. A NaN value also fails the strict comparison, so trimming a gap counts as touching the edge.

I want the remembered range to carry how many points in the scanned span sit exactly at its lower and its upper value. Then a leaving point only invalidates the range when it is the last one at that edge. I'll keep counters `atLower_` and `atUpper_` alongside `scannedValues_`, and give the bookkeeping to two helpers. `valueEnters` widens the range and resets the count to 1 when a value goes past an edge, or bumps the count when it equals an edge. `valueLeaves` decrements and reports false once an edge count reaches zero. A value equal to both edges, as on a flat trace, has to decrement both. I'll let the lower check fall through to the upper one rather than returning early. Only some extreme values leaving would still make the range shrink. I won't try to shrink it incrementally, because finding the next-highest value needs a scan anyway.

Counting means the full scan can't use `QCPGraphDataContainer::valueRange` any more, since that gives only the bounds. I'll move it into `scanValues`, which walks each visible graph from `findBegin(view.lower, false)` while the key is at most `view.upper`. It skips NaN, seeds the range from the first value, and feeds the rest through `valueEnters`. It must cover the same points `slideValues` treats as in the old view, or the counts drift. `slideValues` then mutates state instead of filling an out-parameter, so it is no longer const. When it bails out partway, `scanValues` rebuilds everything, so partly decremented counts don't matter. `updateView` then reads `scannedValues_` directly.

In `trim` the counts describe `scaledFor_`, not whatever `xAxis->range()` is now. I'll test trimmed keys against `scaledFor_`. I'll also only trust the counts when there is a valid scan that hasn't been marked stale, meaning `shown && haveScanned_ && !valuesChanged_`. NaN points get skipped. Each removed in-span point calls `valueLeaves`, so the counts stay right after a trim that doesn't change the view. The loop stops at the first edge-emptying point. Whatever triggers the resulting rescan resets the counts, and I should confirm the caller does rescan whenever `trim` returns true. Equality on doubles is fine here because the edges are copied from the very values being compared.

The tick-share benchmark is where this cost shows. It now splits wall time per tick into time inside the library's calls and the rest, and that is the number I'd watch.

Tests should pin down several cases. A flat trace scrolling and being trimmed keeps its y range without a rescan. Removing one of several points at the maximum keeps the scale. Removing the last point at the maximum rescales down. A trimmed NaN does not report `changesView`. A view that jumps backwards still does a full scan with correct counts.